The draw die build accepts sizes it cannot make a die from. A deck thickness of zero or less, a deck flange thicker than the deck, or a punch curve that does not lie inside the blank curve all start a build that fails partway or yields a wrong die, sometimes leaving partial work in the part. Such sizes should be refused with a clear message before anything is made, and the part should be left as it was. Also, reading an existing die back drops the sign of its offsets, so a read can quietly change what the user entered.

Today `commit()` checks only that a draw punch builder is attached, then hands straight to `CommitBuild` with `CreateUpperDrawDie`. Nothing looks at `m_deckThickness`, `m_deckFlangeThickness`, or how the punch and blank curves relate. A bad value therefore surfaces late, inside the modelling calls, after some features may already exist. I want one check that runs before `CommitBuild` and returns a message code, so that on refusal nothing reaches the part: no feature set and no feature builder calls.

The thickness rules only matter when a die face is selected, meaning `m_sheetBody` is set and has a selected tag, because without one nothing gets offset. Within that, the deck thickness must be strictly positive; I write it as `!(m_deckThickness > 0)` so a NaN is refused too. The deck flange may equal the deck but not exceed it. Past that, the middle sheet, which is the deck thickness less the flange's, would land on the far side of the die face from the deck. That gives `kDeckThicknessNotPositive` and `kDeckFlangeWiderThanDeck`. The punch builder gets its own deck check, so the messages have to come from the shared message set rather than strings local to this file.

The punch-in-blank rule needs a 2D view. I take the base plane direction from `BasePlaneDirection`, normalise it, and build two axes across it. I start from the X axis unless the normal lies close to X, in which case I start from Y, so the cross-section never degenerates. Each curve is evaluated with `evcrvu` and freed through a unique_ptr that calls `evcrvf`. Its points go into an outline as an open polyline. For each curve I record the two ends of its projected edges so I can tell whether the blank actually closes. Then `Outlines::LiesWithin(punch, blank, tolerance)` decides, with the tolerance from `TOLER_ask_distance_tol`. I reuse the outline helpers the die shoe's validation uses rather than writing a new containment test here.

I must not refuse where I cannot judge, so each of these skips the check and returns 0: no base plane, no punch curve or no blank curve, a zero-length normal, a curve that fails to evaluate, no edges at all, or a blank whose ends do not all meet another end within tolerance. An open blank bounds nothing, so calling the punch outside it would be a guess. A square punch exactly on the blank has to pass, and that rests on the tolerance in `LiesWithin`. Any exception thrown by the geometry calls should go through `Error::HandleAsBuilder` with the same source and id as the build, not escape from `commit()`.

Separately, `ConvertFrecToSheetTagDeckThickness` applies `std::fabs` to the bottom and middle offset distances. Now that a negative deck thickness is refused, reading a die back must not turn a refused value into an accepted one, or change a value at all. So I read the distances with the sign they were made with. The punch builder needs the matching fix, but its offsets run against the thicknesses' sign, so there the read value is negated.

Tests should run a table through `commit()` and pin each case to its code. Decks of 0 and -40 give 3030606. A flange equal to the deck passes. A flange of 40.001 or 100 on a deck of 40 gives 3030604. A punch square equal to the blank passes, while one straddling the blank's edge, one beside it, and one enclosing it all give 3030605. Every refused row should leave the part's kept objects unchanged, no feature set, and no feature builder calls.